When a field's length prefix uses BCD, binary or EBCDIC instead of ASCII, loading the config still judges MAX_LEN against the ASCII ceiling of 9, 99 or 999 for the LENGTH_BYTES. A binary two-byte prefix with MAX_LEN 200 gets a false notice. Only ASCII prefixes should be judged that way.

Today CheckFieldSpec takes any spec with LENGTH_BYTES above zero and derives the widest length as 9, 99 or 999. If MAX_LEN exceeds that, it raises a notice at the maxLen line. That ceiling only holds for an ASCII or EBCDIC prefix. According to the header comment, a BCD prefix holds every digit its bytes hold and a binary prefix holds 255 or more, so the check misfires for those. The field's LENGTH_ENCODING is already recorded on load.pendingLink.fields[fieldNo - 1]. I'll read it there, cast it to LengthEncoding, and run the check only for Ascii. I still need to confirm that this value is set before CheckFieldSpec runs, and that an unset encoding reads as Ascii.

I could have widened the check here using LengthPrefixCapacity. Instead I'm leaving the other encodings to velkctl config, which reports against what the bytes really carry, so this file doesn't give a second, conflicting verdict. EBCDIC has the same decimal ceiling, but it is deferred too. A test should load fields with binary and BCD prefixes and check that the only warnings are the two velkctl config itself reports, for field 43's BCD_F type and field 48's MAX_LEN 300.